When a tile's context chain names an unusable predictor, the decoder should reject it by one consistent rule with one message. Today the stored flag and unknown values are caught on separate paths with the same text, which makes the rule easy to break when it changes. Mixed-predictor tiles should also decode to the exact samples that were encoded.

Right now decode_context_rans strips wide_flag and then branches three ways. It rejects stored with "the context chain's predictor is unknown", fits and validates weights for linear or mixed, and otherwise rejects anything known_predictor refuses, with the same message again. I want a single gate up front. A predictor is fitted if it is linear or mixed. If it is neither fitted nor accepted by known_predictor, the decoder returns the error. The weight reading then runs under a plain if (fitted). This keeps the outcome the same only if known_predictor rejects stored (0), which the new comment assumes, so I still need to confirm that in known_predictor. Otherwise stored tiles would start slipping through.

In mix_pass, the rebuild path stores the raw S value in x[c], while the encode path reads T::at(in, ...). I am switching the rebuild to read T::at(out, ...) so both sides feed the same history. Tests should cover three things: stored and out-of-range predictor bytes, with and without wide_flag, are rejected with that message; linear and mixed still validate weights; and mixed-predictor tiles round-trip bit-exactly across sample types.